The FTP scan tests build the same fixture in several places by hand. Each test writes its own loop that turns punch numbers into a terminal file's lines and the sorted rows they are stored as. Each also repeats the same SIZE answered or SIZE refused option setup and case-name suffix. The model test has its own copy of the per-punch line and row formulas as well. These copies can drift apart without anyone noticing. I want one shared definition of a punch file and of the SIZE variants, used by every FTP test, while every existing case keeps the same data and the same name.

Two tests build their input by hand today. `AFileThatGrewOrWasCutShortIsToldTheSameWithOrWithoutSize` loops while `i * 32 < 21000`. `AFileGoesOnlyOnceItsEndWasSeenAndEveryPunchIsStoredOnce` loops to 600. Each iteration formats an `hh:mm` time from `i`, pushes `punch(1 + i % 5, time)` into the file lines, and pushes `"100" + badge + " 09/03/26 " + time` into the stored rows. The rows are then sorted. The model test in `ftp_model` has file-local `punchLine` and `punchRow` that encode exactly the same formulas. Both scan tests also define an `options` lambda that wraps `vdz::test::withOptions`, sets `refuseSize` and then applies the row's own setting. They also pick the suffix ", SIZE refused" or ", SIZE answered". That makes three copies of one idea, and nothing forces them to agree.

My plan is to move `punchLine` and `punchRow` into the shared test header as inline functions and to build a small `punchFile(n)` on top of them. It returns the first `n` lines and the rows sorted the way `punches()` lists them. The SIZE setup becomes `withSize(refuseSize, set)` and `sizeName(refuseSize)` in the same header. I considered simply copying the model test's local helpers into the scan tests, but that only adds a fourth copy. Bundling the lines and the sorted rows together means no caller can forget the sort. I keep the per-test `options` lambda as a one-line forwarder. That way the case lists, which call `options(...)` many times, stay exactly as they read now.

The counts must not change. The first loop runs for every `i` with `i * 32 < 21000`. The last `i` that passes is 656, since 656 × 32 = 20992 and 657 × 32 = 21024. So that test calls `punchFile(657)`, with a comment saying it is some 21,000 bytes. The second test calls `punchFile(600)`. The tests take `listed`, `stored` and `file` as const references into a local `made`. That is fine because `made` lives to the end of the test. `grownStored` still copies `stored` before appending to it. The case names must stay byte-for-byte the same, so `sizeName` returns the two strings unchanged. `withSize` captures `set` by reference inside `withOptions`. That works only if `withOptions` calls its argument before returning, which the old lambdas already relied on.

With the inline versions in the header, the non-inline definitions in `ftp_model` have to go, or the two would clash. I still need to check which namespace the header puts them in. The model file reaches `scan_test` through `using namespace scan_test`, and that should resolve `punchLine` and `punchRow` without a qualifier. Since the new helpers are not `static`, I will also check that no other FTP test file declares its own `punchLine`, `punchRow` or `withSize`.

No new test is needed. The point is that the existing ones still see the same input. What matters is that both tables produce the same cases, with the same names, and pass as they do now. The model test must also keep finding its numbering from the line text through the shared `punchLine`.